An attachment file saved just before a send run starts can later be reported as changed since the check. Writes made before the check starts should never count as changes. Missing a change made within one clock tick after the start is acceptable.

Today CoarseNow reads CLOCK_REALTIME_COARSE, and ChangedAfter reports a change when the file's st_ctim is strictly later than that moment. The header claims this works because file times come from the same coarse clock. That claim does not hold where the file system stamps finer times, which probably happens on newer kernels. There, a file written a moment before the check can carry a ctime inside the current coarse tick but past its start. It then looks changed after the check. I am reading CLOCK_REALTIME instead. A file stamped from the coarse clock before this moment can never compare later, and a finely stamped file compares exactly.

The cost is a change made within the tick after the start. It may be stamped before the start and go unseen, and the header comment has to say so honestly. The new name, FileClockNow, describes what the value means rather than which clock it reads. Every caller of CoarseNow needs updating, probably including whatever AttachmentCheck uses for startedAt. A test should write a file, then take FileClockNow, and check that ChangedAfter is false. After a pause longer than one tick, touching the file should make ChangedAfter true.